Fetching a picture from an https address written as a bare IP, such as a local or LAN server, fails even when that server's certificate is issued by a trusted authority and names exactly that IP. Such addresses should work when the certificate's IP entry matches, and keep failing when the authority is not trusted. Separately, picture requests now identify themselves with a new user agent. They should send "Mozilla/3.0 (compatible; Indy Library)" again, the one picture servers have always seen, so those servers keep treating the program the same way.

Right now the TLS connect path in the socket fetcher does the same thing for every host. It sets SSL_VERIFY_PEER, passes the host to SSL_set_tlsext_host_name for SNI, and passes it to SSL_set1_host for name checking. That is right for DNS names. For an address literal like 127.0.0.1 it is wrong twice over. SNI is meant for host names only, not IP addresses. And SSL_set1_host checks against the DNS-name entries of the certificate, so a certificate whose subjectAltName holds only an IP entry does not match, and the handshake ends in "TLS handshake failed" even though the certificate is correct.

So I split on the kind of host. If inet_pton accepts it as IPv4 or IPv6, I set the expected address with X509_VERIFY_PARAM_set1_ip_asc on the parameters from SSL_get0_param, and send no SNI. Otherwise I keep the current SNI and SSL_set1_host calls unchanged. That function is declared in openssl/x509_vfy.h, which openssl/x509v3.h brings in, so that header is included. I considered keeping SSL_set1_host for literals and relying on the certificate also carrying a DNS entry spelled as the IP. That only works for oddly made certificates and still sends an IP in SNI, so checking the IP entry directly is the honest fix. For IPv6 I still need to confirm that the URL parsing hands this code the address without brackets. If it keeps them, inet_pton rejects the string, and the host drops into the name branch.

The user-agent part is one constant, kUserAgent, going back to "Mozilla/3.0 (compatible; Indy Library)". Existing tests that grep the fake server's log for the old agent have to follow. In the redirect-limit test I match the full string after "/pic". In the proxy test the log check only needs the "Mozilla/3.0" prefix after the absolute URL.

For the new test I want a real TLS server with a certificate from an authority I control. I use the openssl command line in a temp dir to make a throwaway CA and a P-256 server key. The server certificate has CN 127.0.0.1 and subjectAltName=IP:127.0.0.1. I get a free port by binding a loopback socket to port zero and reading it back with getsockname. Another process could grab that port before the server binds, but the gap is small. A forked child runs openssl s_server with -WWW from a www directory holding the picture file. It uses PR_SET_PDEATHSIG so it dies with the test, and a scoped guard sends SIGTERM and reaps it. Readiness is polled by connecting up to 100 times, 50 ms apart, so at most 5 s.

The test pins down both sides of verification. First I point SSL_CERT_FILE and SSL_CERT_DIR at paths that do not exist, so no authority is trusted. The fetch must then fail with an error containing "TLS". That depends on the context loading the default verify paths, which honour these variables, and I should check that it does. Then SSL_CERT_FILE points at the test CA, and the same fetch must succeed and return exactly the file's body. That second half is what would have failed before, since the certificate carries only an IP name. Proxies are cleared so the request goes direct, and the timeout is 5000 ms.

The test needs a few more headers for sockets and address conversion. It also assumes openssl lives at /usr/bin/openssl. If that path is missing, exec fails and the child exits with 127. The readiness loop then just runs out and the fetches fail, so the test reports a failure instead of hanging.